The texture hash works through its input in unrolled blocks. No test shows that it gives the same value as hashing one 8-byte pair at a time, for every length and for unaligned data. A slip at a block or tail boundary would quietly change cache keys, so this needs pinning down.

The existing texture_hash tests cover edge cases, such as an area that ends at an unreadable page. None checks the value against a plain reference over many lengths. The fast path handles blocks of four pairs, then any leftover pairs, then the final bytes that do not fill a pair. Each of those seams is a place where an off-by-one could add or drop a word without any crash. The most direct reference is the single-pair step the hash is built from, which the test reaches as kernels::texture_hash_step. I fold it over every whole 8-byte pair with lo and hi starting at zero, then compare against hi shifted into the top 32 bits with lo below.

The reference stops at the last whole pair. So the test also pins down that a tail shorter than eight bytes leaves the hash unchanged. I run every size from 0 to 100, which crosses several block boundaries and every tail length. I do it at offset 0 and at offset 3 so misaligned loads get exercised, and the buffer carries 3 spare bytes to allow for that. The data comes from a small linear congruential generator, so no two words are likely to cancel or repeat. The pairs are read with memcpy to avoid unaligned access in the test itself. CAPTURE of offset and size makes any failure name the exact case.